The edit aligner records, for every traceback path, each matrix cell it visits, even though callers such as the path free-energy code only read the alignment columns. It also gives no sign that many paths are largely the same: branches copy their parent's columns, and several paths finish along the same walk to row 0. Callers therefore rebuild every path from scratch. The aligner should be able to skip the cells. Each path should state which earlier path it shares columns with, and how many, so that callers can reuse that work. The paths themselves must not change.

Today `Traceback` seeds a path at each end column, moves all unfinished paths one step per pass, and copies a path whenever a cell allows more than one step. Any path still above row 1 afterwards is finished by `FinishAlone`. `ApplyStep` always pushes the current cell into `vCells` beside the column it appends. So the aligner keeps a second vector of the same length that the energy code never reads. No path records where it came from.

I am giving the aligner a constructor flag that turns off keeping cells, checked in `ApplyStep`. I am also adding two facts to each path. The first is which path it branched from and how many of that path's columns it had copied at that moment (`iBranchOf`, `nBranchShared`). The second is whether its final walk to row 0 was copied from an earlier path's walk from the same cell (`iSharedStartWith`, `nSharedStart`). The second fact costs nothing to find. The walk from a cell does not depend on how the path reached that cell, so a new `FinishPaths` can remember each (row, column) where a walk began and copy the tail instead of walking again. This is cheaper than having consumers compare column vectors to find overlap. The aligner already knows both facts at the moment it creates them.

The orientation is easy to get wrong. The vectors grow from row m down to row 0. A copied walk therefore makes up the last entries of `vColumns`, although those are the first columns in alignment order. A branch shares the first entries of the vector, which are the last columns in alignment order. The shared walk count includes the first-base column that the original path appended after its walk. Only paths that walked on their own are remembered, so the path a sharer points at never shares a start itself. A branch made before any step has zero shared columns, so that count may be 0, while a shared start always covers at least one column. Every path has to reset these fields when it is seeded, and every copy has to reset its shared start, because paths are reused between calls.

The test runs the same random problems through an aligner that keeps cells and one that does not. It checks that the paths' columns and all four sharing fields match exactly. It checks that cells have the same length as columns when kept and are empty when not. It then checks each claim against the columns: the referenced path comes earlier in the list; the last `nSharedStart` columns match the other path's last ones; the first `nBranchShared` columns match the branch parent's first ones; and the source of a shared start has no shared start of its own. `ExpectValidPaths` still runs on the paths with cells. Each trial has m from 5 to 128 and a window up to 19 longer, and every third window is cut around the probe. Lower limits on the counts of shared starts and branches confirm that both mechanisms actually run.

On the energy side, a similar counting check belongs in the reference comparison. There should also be a test that feeds it deliberately wrong sharing claims and still expects the reference results, because callers can edit these fields.